The cache file's location is spelled two ways: a plain string joining the program folder and the cache name, and the below-the-folder location used to read and write it. Start-up checks and the settings validation should name the cache one way only, so that what is checked is exactly what is read. Start-up should also fetch whenever no usable week was loaded.

Today `cacheFileProblem` passes a `platform::PathBelow` of `settings.appPath` and `cacheFile` to `platform::outOfFolder`. For the comparisons with the ini file and the program it builds a separate string, `settings.appPath + cacheFile`, and hands that to `isSameFile`. `Settings::cachePath()` is being dropped in favour of `cacheLocation()`, so the concatenation should go as well. Otherwise the same location is named twice and the two spellings could drift apart. I build one `PathBelow location` and use `location.path()` for both `isSameFile` calls. The order stays as it is: a `ParentStep` is still refused first, then the settings file and the program file are checked, and any other `outOfFolder` failure comes last.

I need to confirm that `path()` yields the same joined path the concatenation did. The settings-store test now compares `cacheLocation().path()` with `m_dir.filePath("cache.rfk")`, which suggests it does. Tests should pin down three things: a cache name pointing at the ini gives `SettingsFile`, one pointing at the program gives `ProgramFile`, and a ".." step gives `OutOfFolder` before either comparison is made.